The main editor form has grown into one large class. It holds every widget and handler of the "Общие" page, and of the hidden "Режимы" page whose two groups appear on "Общие". The common-page code should live in a page of its own, owned by the form and reached through its tab. That keeps the form smaller and lets each page be maintained and tested on its own. The page's behaviour, layout, help contexts and focus handling must not change.

TForm2 now creates "Общие" through AddPage as a plain QWidget. The form's own Create_Common, Create_Mode, Redraw_*, UnLoad_* and MoveModeGroups fill it, and all the E_Common_*, CB_Mode_* and TB_Mode_* widgets are members of the form. I'm moving these into a TCommonPage class, built on State and a reference to the form, which acts as its page host. Tab_Common becomes a TCommonPage*. FormCreate, Redraw_All and UnLoad_All call the page's methods instead of the form's. UnLoad_All keeps its order: Mode first, Common last. The page needs the host's EnterPage and Event_Exit, so those become overrides of the host interface.

AddPage still has to set the object name, turn on autofill and add the tab for the new page. I'm giving it an optional page argument, which defaults to null and then means a fresh QWidget. That is simpler than a second tab-adding path, and every other page keeps calling it as before. Since AddPage returns a QWidget*, I assign Tab_Common from the new TCommonPage and don't take the return value. The tests have to reach the widgets through form->Tab_Common. They should still check the loaded and default values and that GB_Mode_Common sits inside Tab_Common. They should also check help contexts 101 and 232, and that GotoItem can focus E_Common_Password. The declarations of the moved members have to go from the form's header.